The retrace source file holds two unrelated jobs. One is the retrace cycle, where the VGA card and the player's retrace timer run in one platform thread on the steady clock. The other is handing finished pictures over to the window. The hand-over carries its own mutex, the shared picture, the duplicate-picture check, the lookahead estimate and the consumer side. That mixes locking and window concerns into timing code and makes both harder to follow. The hand-over should live in its own unit with its own header. The retrace file should be left to the cycle alone, and behaviour should stay exactly as it is.

Today retrace.cpp keeps a picture_mutex and a shared_picture alongside the cycle state. Three functions around them sit after wait_retrace. hand_over_picture copies the VGA screen pixels and palette into shared_picture under the lock. It returns early when both match the picture already held with a nonzero serial, because a fade loads each level twice. Otherwise it bumps the serial, stamps handed_at with clock_now, and calls backend_picture_ready outside the lock. picture_lookahead_us returns 0 in simulated time or without a window. Otherwise it adds up the time to the next retrace after now, a whole period, half a period and backend_present_wait_us. picture_take_newest copies shared_picture out only when the serial differs. None of this touches the cycle's own state. It only reads cycle_next_retrace_after and cycle_period, so it comes apart cleanly.

I'll move these three functions and their mutex and picture into picture_handover.cpp, with a picture_handover.h that declares hand_over_picture and picture_lookahead_us. Their comments come out of the retrace header unchanged. The struct picture and picture_take_newest stay declared in internal.h under the hand-over section, whose label I'll point at the new file. I'm keeping that split rather than putting everything in the new header because the window backend probably consumes pictures through internal.h. That keeps the consumer-facing part where it already is. Leaving the code in place and only reorganising comments would not untangle the includes. retrace.cpp no longer needs cstring once the memcmp and memcpy calls leave, so that include goes, and the top-of-file comment now points readers to the new file.

The callers of hand_over_picture and picture_lookahead_us, where delay and kbhit let time pass and where sound position is matched to pictures, now need the new header. At least two other files pick it up. Any other callers still need a check, or the build will tell me. The new file needs cycle_next_retrace_after and cycle_period from the platform internals, and it needs clock and backend access. The serial starting at 0 must still mean that no picture has been handed over yet.

Behaviour must not change, so the existing tests should pass as they are. A focused test is still worth having. Handing over the same pixels and palette twice should raise the serial once. picture_take_newest should return false when it is given the current serial. picture_lookahead_us should return 0 under the simulated clock.